The shared test fixture for screens pushed inside the "我的" tab navigation does not behave like the real app. The navigation bar is only made opaque; the tab shell's red tint, red background and black bar style are not applied, so appearance tests run against the wrong bar. Tests also have no reliable way to wait until requests the app has started reach the sandbox. Uploads and the social client can leak from one test into the next. The fixture should match the real bar, offer a dependable way to wait for pending network work, and leave shared services clean after each test.

Right now the fixture fixes the clock, sets the token and installs the demo accounts on the sandbox. When it pushes a screen, it shows a `HostScreen` titled "我的" in a navigation controller and sets the bar to non-translucent. Teardown resets `ScreenRoutes` and then defers to `SandboxFixture`. The real tab shell's bar is also opaque red with a black bar style. So a screen that reads the bar's tint or style, for light status-bar content or contrast, sees default values in tests. I'll set the bar tint color, the background color, translucency and `ui::BarStyle::Black` on the navigation bar, using `AppColors::red`.

For waiting, tests need a barrier: a point where work the app has already started has reached the sandbox. I'd rather not poll the sandbox's recorded requests per test, because each test would need to know which request to expect. So in setup I register a trivial GET route that returns 200 "ok". A helper then sends a request to it through `ns::HttpClient` and waits with `driver.waitUntil` until the answer arrives. It owns a local `QObject` as the callback context, so the callback dies with the helper, and it calls `driver.settle()` afterwards so due main-thread blocks run. This probably relies on the HTTP client keeping requests in order. I think the doc comment should state only what the barrier promises.

Teardown is the riskier part. `svc::ObjectStorageClient::sharedClient()` is a singleton, and an upload's signature reads the settings store on the main thread. If I blocked on `waitForDone` with a long timeout, a worker waiting on the main thread would deadlock. Instead I poll `waitForDone(0)` through `support::waitUntil` with a 60000 ms cap, which keeps the event loop turning, and then reset the client. I also uninstall any `svc::SocialClient` a test may have installed. All of this must happen before `SandboxFixture::TearDown` stops the sandbox. The polling also has to be wrapped in `EXPECT_TRUE` so a stuck upload fails the test loudly instead of passing silently.

Tests should check that a screen under this fixture sees the red, black-style opaque bar, and that after a flush a request the app fired asynchronously appears in the sandbox. A test that starts an upload should leave nothing behind for the next one.